The new-report wizard looks unfinished in a few places. When a report has no stored data grouping, or its stored grouping is no longer among the fields, the grouping box shows nothing selected, even though its first entry already means "no grouping". The preview area under the SQL is a blank label until a test runs, so users don't know what it is for. The field and edit-field grids are sized so that not all columns fit comfortably, and the parameter dialog's labels don't line up from panel to panel. These should all look deliberate and readable.

In buildFieldList the grouping combo is cleared, given kNoGrouping as its first entry, and then given one entry per field. The current index is set to -1 when m_storedGroupField is empty, and otherwise to whatever findText returns, which is also -1 when the stored name is missing. Right after that, m_storedGroupField is overwritten with currentText(). So in both cases the combo shows blank and the stored value becomes an empty string. The blank selection is the visible problem: the list already has an entry that stands for "no group", but nothing points at it.

My fix is to select index 0 when nothing is stored, and std::max(0, findText(...)) otherwise. A missing group then falls back to the no-grouping entry instead of to nothing. I prefer this to adding a separate placeholder or leaving the box blank, because kNoGrouping is exactly what the user would pick by hand. A side effect is that m_storedGroupField now holds the kNoGrouping caption instead of an empty string. That is only harmless if the saving path, probably definitionRows, turns that caption back into an empty groupField. I need to check this before relying on it, and I'll add a short comment saying that the first entry stores no group. The cross-table path changes which names get added, but index 0 is always kNoGrouping, so the fallback holds there too.

The preview label m_previewNote starts out empty. I'll give it initial text saying that after testing (T) it shows the first few rows of the statement's result. Whatever the test run writes later replaces that text, so the label explains itself without any new widget.

For the grids, the field grid's format column (3) shrinks from 130 to 120, and column 4, the totals yes/no column, gets an explicit width of 70 instead of the default. The edit-field grid has nine columns, and its widths go down across the board: 66, 64 and 76 for the first three, 58 for columns 3 to 5, and 54 for the two yes/no columns. The aim is for more of the row to fit in the page's width. These are tuning numbers and I'll judge them by eye.

In the parameter dialog (TfrmReportCS), every caption currently gets its own bare QLabel, so each grid sizes its first column separately and the panels don't line up. A small local helper that builds labels with a fixed width of 72 makes the rows line up across the top grid, the list panel and the bottom grid. I'll also stop the default and SQL fields from spanning two columns, since the bottom grid has nothing in a third column. The same pass rewraps a number of long lines in this file, the rules code and the tests to the formatter's line length. Those edits don't change behaviour.

For tests, I want a case that opens a report with no stored grouping and checks that the grouping box's current text is the first entry. I also want a case where the stored group names a field that no longer exists, which should fall back to that same entry. Saving after either case should give an empty groupField, and that is the guard on the assumption about the save path. The existing wizard dialog tests should keep passing as they are, since their changes are only rewrapping.